The convolution engine always grows its partition sizes toward the largest block whenever an impulse is longer than the first few block-sized partitions. For medium-length impulses this is wasteful. Each larger partition stage brings its own forward and inverse transforms, and on a tail that is not very long those transforms can cost more than the multiply-accumulate work they save. I want the engine to choose how far partitions grow based on the impulse length and block size. It should stay uniform when that is cheaper and grow only when the savings justify it. Output must still match direct convolution exactly.

Right now `SetImpulse` decides whether to grow purely from `blockSize_ < kLargestBlock`. If growth is allowed, the first uniform section takes at most `kFirstBlocks * blockSize_` taps. The loop then doubles the block, and each stage covers up to twice its block, until the tap range is covered. Only a stage whose block reaches `kLargestBlock` is open-ended. A tail of moderate length therefore still pays for a chain of doubling stages, each with its own transforms, even when continuing with uniform partitions would be cheaper.

I want a small cost model that mirrors the layout loop exactly. It should take a candidate last block and estimate the per-sample cost. Each stage of block B costs about 4·log2(2B) units, and each partition's multiply-accumulate costs 3, so one stage is roughly (4/3)·log2(2B) partitions. That fit is meant to hold with both warm and cold caches. A helper then tries each doubling of the last block up to `kLargestBlock` and keeps the cheapest, and `SetImpulse` uses the result in place of the fixed rule. The last stage becomes open-ended at `block >= lastBlock`, and if the chosen last block equals `blockSize_`, the first section takes the whole impulse. I considered a simple length threshold, but it would not adapt to block size. Measuring at setup would be nondeterministic. The model has to follow the same tap ranges as the real loop, or it would be judging a different layout from the one that gets built.

On edge cases: if the impulse fits in the first `kFirstBlocks` blocks, or `blockSize_` is already at `kLargestBlock`, the search yields `blockSize_` and the engine stays uniform, as before. The search stops once doubling the block exceeds the length, because bigger stages would mostly be empty. Comparisons are strict, so a tie keeps the smaller, simpler layout. The integer arithmetic is done in 64 bits so that long impulses cannot overflow the sums. I also need `<bit>` for `std::bit_width`.

The tests should show that both ends of the choice still equal direct convolution. One case is a 60000-tap impulse at FFT 4096, which should now probably stay uniform. Another is an impulse of about a million taps at the same size, which should still walk through every stage. That long case makes the reference convolution expensive, so the test case needs a configurable dense prefix and spike spacing to keep the input sparse. The existing 90000-tap case no longer necessarily exercises every stage, so it should be renamed to say it has many stages.